When a chart has no data, the 3D kinds show the "empty chart" message in muted grey in the middle of the plot, but the 2D kinds show it as a reddish note under the title. Both should look and sit the same way, so users see one consistent message.

In styleChart, the 2D note is appended to the title as an HTML span. Its color #8a2b2b is hard-coded inside the string. paintChart3D takes a different path: it draws emptyChartText() with kMutedText, centered in the whole rect. So the two renderers disagree on both color and position. My fix is to move the note color into a shared constant, kNoteColor (0x8A, 0x2B, 0x2B), next to kTextColor and the other palette colors. The 2D title then fills it in with .arg(kNoteColor.name()). That keeps the same hex value, so the 2D output should look unchanged.

For 3D, I draw the text with kNoteColor in the box just below titleBox, aligned HCenter|Top. I also nudge titleBox down slightly so it matches the 2D margins. The demo test should write empty Bar2D and Bar3D charts and a negative-valued pie, and assert that writeChartFile succeeds for each, so the pictures can be compared by eye.